The scenario-compile file-error tests only pass on Linux. They compare stderr against complete literal strings. Those strings include the system's own reason, such as "Is a directory", and paths written with forward slashes, such as "./L_7.sim" and "out/…". On another system, Windows in particular, the reason text differs and paths use the native separator, so the tests fail even though the tool behaves correctly. The tests should still pin what the tool itself decides: the file named, the kind of error, and the closing summary line. They should accept whatever reason the platform supplies and whatever separator it uses.

Two tests fail off Linux. In UnreadableDescriptionOrOutputOverAnInputIsAFileError, the check for "adir" expects the exact message "adir: error: cannot read: Is a directory" followed by the "1 error; nothing written" line. The next check in that test looks for "./L_7.sim: error: the output would replace…". In OutputThatCannotBeWrittenIsAFileError, both stderr and the JSON file_error.file are built as "out/" + kSlots. The reason after the colon comes from the system's error text, so it is not the tool's to promise. The path the tool prints is probably built with fs::path, so on Windows it would carry a backslash.

My plan is to split each exact match into the parts the tool owns. For the adir case I check that stderr starts with "adir: error: cannot " and ends with "\n1 error; nothing written\n". I stop before "read:" because I'm not sure the verb survives on every platform. Opening a directory there may fail in a different way. For the slots case I build the path with fs::path("out") / kSlots and use it as the prefix before ": error: cannot replace: ". The tail is "\n1 error; 1 file written\n", and the JSON file comparison uses the same path. For L_7.sim I build fs::path(".") / "L_7.sim" the same way. A regex is not worth it, since a prefix plus suffix is clearer. I stream r.err into each stderr assertion so a failure shows the actual text.

The tail checks also keep relying on stderr ending in a bare "\n". Text-mode streams on Windows would turn that into "\r\n". So the tools and the scenario program need their standard streams in binary mode: scenario-pack-check always, and the scenario program whenever it is not doing a build. That part lives in other files. The tests should keep pinning the file name and error kind, the written-files summary, the JSON "files" list, and that no later output appears.